glimstep-info reads a chart in the extended dialect only when --extended is passed. A .bme, .bml or .pms chart uses that dialect by nature, so without the flag it is read wrongly and the JSON report misdescribes it. The player and the renderer are being taught to read those extensions extended by default. The info tool should do the same, so that all three agree on the same file, and its help text should say so.

Right now main sets bms.Options.Extended straight from options->extended and passes the same flag to ChartJson. A .bme chart given without --extended is therefore loaded in the plain dialect. The app layer is gaining IsExtendedChartName, which tests the upper-cased extension against .BME, .BML and .PMS. I will include app/BMCore.h and OR that test with the flag, rather than keep my own extension list here. If I wrote a separate check, the info tool could drift from what the player calls an extended chart. The .bms extension itself stays opt-in. An extension in a different case, such as song.BME, still counts, because the helper upper-cases it.

ChartJson must also get the decision that was actually used. Passing options->extended would report a non-extended reading of a chart that was in fact read extended. So I pass bms.Options.Extended after it is set. --seed already applies only to the extended reading, so for these charts it now takes effect without the flag. The usage text needs a line saying that .bme, .bml and .pms charts are always read extended. A test should pin three cases: a .bme chart without --extended reports the extended reading, .bms without the flag stays plain, and an upper-case extension is also recognised.